Drop-file formats are described in several scattered places: plain integer kinds, a long switch for writing back, special cases for GTUSER.BBS and USERINFO.DAT, and a refusal message whose list of names has drifted from the log's list. Describe each format once, so adding or changing a format touches one place and the screen text and log agree.

Today `g_session.drop_kind` holds loose constants such as `kDropDoor32Sys`, and some tests even assign a bare 3. `WriteDropFile` switches over those constants, and its default case shows the write error. `ChooseReader` tests for `kGtuserBbs` directly, and `RefuseUnknownDropFile` prints a hand-wrapped name list in a different order from `kDropFileNames`. I want `drop_kind` to become a `DropFormat`. I also want a per-format row that carries the writer, `kit_lines` and the error-corrected "yes" value. Then the switch, the GTUSER check and the list of names can all come from that one row.

The USERINFO.DAT logoff line moves into `WriteUserinfoDat`. `ShowWriteError` leaves the anonymous namespace so the `kNone` row can use it as its writer. The formats that write nothing back use `WriteNothing`.

This test file only has to switch from `kDropDoor32Sys` to `DropFormat::kDoor32Sys`. The existing `kNone` test should still show "Error writing System File!!", and a DOOR32.SYS goodbye should still exit 62 without a pause.